MainWindow's public interface exposes every internal subsystem (memo, bottom bar, controllers, actions, settings file) only so the menu table and the tests can reach them. As a result the window is coupled to everything. The window should expose only what real callers need. Tests should still be able to reach each part of a built window without MainWindow offering getters for them.

Today MainWindow has public accessors such as memo(), bottomBar(), documents(), journal(), settingsFile() and action(MenuId). Menu commands are functions taking MainWindow&, and the tests call window->action(...) and window->contextMenu(). The menu side is moving to a Subsystems struct of references and two callbacks, and action() becomes private. Once that happens, the tests lose their way in. I could add a friend declaration for the tests, but that keeps the window aware of them. Instead I'll have the test support header find the parts from outside. It will declare a WindowParts struct of references plus a parts(MainWindow&) function that looks up each part with findChildren, with forward declarations for every type involved.

Each lookup has to match exactly one object. The QMenu is matched by the name "contextMenu", which probably means the window must set that objectName. If a count is wrong, qFatal stops the run rather than letting a test pick the wrong object. WindowParts::action finds the QAction whose data is the int id. This relies on the menu builder putting the id on each action, which I still need to check, and it fails fatally on duplicates. Tests should confirm that parts() resolves a freshly built window and that action() still returns the checked tick items.